Several tests that delete a named item repeat the same block of checks: a question is asked, it carries a given message, and the report is left unchanged and still compiles. The copies drift, using absolute or relative alert counts and sometimes an explicit Cancel answer. I want one shared check so every such test states the same thing in one line.

Right now, in the loop over sample reports, each case calls dialogs.answerAlert(1), records how many alerts have been shown so far, and clicks remove. It then asserts exactly one more alert, checks the "$P{…} is used in 1 expression." text, compares store.document() with before, and expects no compileError. The group-band tests do the same, but they assert an alert count of exactly 1 and rely on an unanswered question counting as Cancel. I am moving this into a fixture helper, expectAskedAndKept. It takes the button and the message, snapshots the document itself, and compares against the alert count before the click, so a loop that collects alerts over several cases still works.

The explicit answerAlert(1) can go, because the helper relies on an unanswered question cancelling. That this holds after the previous iteration's answerAlert(0) still needs a look; if answers are consumed one per alert it is fine. Here `before` stays in the loop, since indexOf and the later size check use it. Because the ASSERT sits inside a void helper, a failure only returns from the helper. The test then carries on, which is acceptable for these checks.